A BMP whose header declares a large picture but whose file holds only a few rows, or none at all, still gets its full pixel buffer allocated before the decoder notices the data is missing. A header-only file of a few dozen bytes claiming 65535 × 3814 at 24 bits can briefly take hundreds of megabytes. Such files should be refused as undecodable before any pixel memory is taken. RLE8 decoding should also stop doing work for pixels that fall past the right edge of a row, however many runs a damaged file supplies.

Today `DecodeBmp` checks only `SizeAcceptable(h.width, height)` before calling `CreateBitmap`, then reads the colour table, and only then calls `ReadUncompressed`. That function is the first place that compares `(file.size - h.pixelOffset) / rowBytes` with `height`. So the truncation check is correct, but it runs after the allocation it should have prevented. The bitmap is created at full size and thrown away. For a header-only 24-bit file at the pixel limit, that is the whole buffer, taken for nothing.

For uncompressed files the fix is to run the same test earlier. I'll move it into a small helper that works from the header instead of from the bitmap. It takes `h.width`, `h.bitCount` and the absolute height, computes `CBitmap::RowBytes`, and `DecodeBmp` calls it just before `CreateBitmap`. The comparison stays a division rather than a multiplication, so a large declared height cannot overflow it. `ReadUncompressed` then has nothing left to fail on and can return `void`. The tail of `DecodeBmp` has to be restructured to match, so that only the RLE path can still fail after allocation.

RLE8 cannot use that test, because compression legitimately lets a small file describe a large picture. For those files I rely on a file-size-aware `SizeAcceptable(width, height, fileBytes)`, which caps declared pixels per byte of file. RLE8 packs at most 255 pixels into a two-byte run, far below that cap, so real files still pass. The BMP decoder passes `file.size`, and the JPEG and PNG callers pass their file sizes the same way. The loader's file reader now refuses files above a byte ceiling, so the product cannot blow up.

`ReadRle8` has a second problem. Its `put` lambda writes one pixel per call and skips writes when `x >= width`, but it still increments `x` every time. Delta moves also add to `x` without any bound. A damaged file full of runs therefore spends a loop iteration on every discarded pixel. The column keeps growing as an `int` with nothing to stop it, and on a file near the size ceiling it could in principle exceed the `int` range.

I'll replace the per-pixel loop with a `place` helper. It clamps the count to `width - x`, fills that many pixels with `memset` for encoded runs or `memcpy` for literal runs, and advances `x` by the clamped amount. Delta moves clamp `x` with `std::min(width, ...)`. That keeps `x` within 0 to `width`, so `width - x` is never negative.

`line` needs no clamp at write time. It starts at 0, grows only through end-of-line or delta, and the existing `line >= height` check at the bottom of the loop ends decoding before the next write. A delta can push `line` at most 255 past the last row, which is harmless. The literal-run length check against the remaining bytes stays as it is, so the `memcpy` source is always in bounds.

The tests should add oversize cases that fall within the absolute limits but are absurd for their file size. These are a header-only 65535×3814 BMP, a JPEG and a GIF declaring that size, and a 1000×1000 BMP carrying a single row. Each should fail cleanly, and the test should also prove no bitmap was created for the file. Comparing bitmap serial numbers created before and after the decode probably does that. The `SizeAcceptable` unit test needs the new argument, and an RLE8 file with overlong runs and deltas should still decode with its pixels clipped at the right edge.